The pre-import check in BeginImport and the run itself each open the CSV file and then the error log by their own steps. Both places should refuse a file they cannot open in one shared way, so the two checks cannot drift apart.

Today OpenImportInput opens only the CSV file. Both BeginImport and ImportBatches::run then repeat the same sequence: open the input, and if that succeeds, call log.open on the log path. I want one function that takes the input QFile, the ImportErrorLog and the log path. It returns the input's refusal, or otherwise whatever log.open reports. Each caller then shrinks to a single if-initializer. I keep ImportFileRefusal separate because it formats the message for any file.

While merging, I also make the input check easier to read. An empty name returns the "ファイル名を入力してください" message at once. An open failure or a directory builds the refusal before closing the file, so the refusal is taken while errorString is still current. I must update the header declaration and its comment to match. A test should pin down that the run is refused before anything is sent, both when the input cannot be opened and when the log cannot.